Tests that build a scene file each carry their own copy of the JSON for one perspective: name, source, audio, resolution 720p, and a logo that is turned off. When the scene format changes, every copy has to be found and edited. This test should use one shared definition so the copies cannot drift apart.

Today the local `perspective(name, source, audio)` helper builds the whole object inline. It fills `sourceName` with "Unknown source" and `audioName` with "No audio" when the ID is empty, sets resolution to "720p", and sets a disabled logo at "Top right" with a width fraction of 0.18. The new Wayland integration test carries almost the same block without the audio argument, so the shape is already duplicated across tests.

I'll include `support/scene_fixture.h` and let the local helper delegate to `scenePerspective(name, source, audio)`. I'm keeping the wrapper, not replacing every call site, so the rest of this file stays as it is. `writeScene` stays local, since the destination handling is specific to this test. The shared function has to produce exactly the same fields and default texts, or the scenes these tests write change without anyone noticing. A test that compares its output with a known perspective object would pin that down.